The RIFF reader supports two modes: a plain byte span, and bytes fetched on demand from a file read in parts. The second mode makes every header field and `read` go through a callback that can fail, zero-fill, and set a sticky flag, which complicates a small, hot parser. I want the reader to work only on a byte span. Reading a wave header from a file should still avoid loading the samples in the usual case, and keep the same results and messages ("couldn't load", "read error", "Failed read chunk", and so on).

Today `RiffReader` holds either `data_` or a `Fetch` callback. `get` copies from the span or calls the callback. If the callback fails, `get` zeroes the target and sets `failed_`. Chunk ids, sizes and form types go through `le32at`, and `read` returns 0 when `get` fails. `ReadWaveHeaderFile` wraps a `FileParts` in such a callback, runs the shared `ReadHeader`, and turns `fetchFailed()` into "read error". That is a lot of machinery just so headers can be pulled piecemeal.

I am making the reader span-only. `descend` decodes the little-endian fields straight from `data_`, and `read` becomes a bounded `memcpy`. `ReadWaveHeader` builds its own reader and hands `ParseFormat` the format bytes in place, with `fmt.cksize` as the length. I still need to check that `ParseFormat` only reads the fields it needs from a longer chunk.

For files, I read just the first block, a megabyte, because chunk headers nearly always sit there, and I parse that as a span. If the block is the whole file, the message stands as is. The subtle case is a data chunk that runs past the block. The span check then says "Failed read chunk", but that is only a real failure if `dataOffset + dwDataSize` exceeds the full file size. Other messages could come from a header lying beyond the block, so those cases need a fallback to a fuller read. The sizes are compared in 64 bits so a large file does not wrap.

Tests should cover:
- a small file parsed whole;
- a large file whose samples extend past the block, which succeeds with the right offset and size;
- a truncated file, which still reports "Failed read chunk";
- an open failure versus a read failure, which give "couldn't load" and "read error".